When the user switches to another application while the exam window is open, a message box from the program opens with no parent window. It can then appear behind the exam window, unseen, while it blocks input, so the exam looks frozen. When the program is not the active application, message boxes should still attach to the program window that is visible on screen, and preferably to the full-screen exam window. Tooltips, popups and hidden windows must not be chosen as the parent.

Today MuestraCajaDeMensaje builds its QMessageBox with QApplication::activeWindow() as the parent. That works while our program has focus. Once the user switches away, activeWindow() returns null and the box is created as a top-level window with no parent. The window manager may then put it behind the full-screen exam, where it blocks input but cannot be seen. I plan a separate VentanaParaMensaje that tries the active window first and then the active modal widget. Failing both, it scans topLevelWidgets() for a window that can carry a message: visible, not minimized, and not a tooltip, popup, splash screen or desktop. A full-screen window wins, otherwise the first acceptable one. Making it a public function lets the test check the choice directly, not only through a box.

The filter on window types matters because our tooltip balloons are visible top-levels. Picking one as the parent would be wrong. If nothing of ours is on screen, the function should return null, which gives the old parentless behaviour.

The test creates three windows: one never shown, one shown normally, and one shown with Qt::ToolTip. It waits for exposure, clears the active window, and checks that the shown normal window is chosen. It then opens a real box through MuestraMensaje, and a singleShot reads the modal box's parentWidget and clicks its button. Finally it hides everything and expects null. It needs QTest for qWaitForWindowExposed, and it restores the mostrador with CambiaMostradorMensajes(nullptr).